In the levels window, timetable rows can end up with an empty level identity, or with one that names a level no longer stored. No window shows such rows, yet the confirm-and-rebuild step still turns them into exams. When the user confirms, the window should find these orphan rows and offer to delete them, so they stop producing invisible exams.

Each timetable row in Papers_Schedule_Template carries id_classe, which ties it to a level in Classes. A row whose id_classe is empty or names no ClassID belongs to no level, so the timetable grid of any level never lists it. Today nothing catches these rows, and the rebuild the main window hands in turns them into exam rows. I want the catalogue to hold two queries keyed on the same condition, a NOT EXISTS against Classes. One selects ClassName, SubjectName and ExamDate in TemplateID order so the user can be shown what would go. The other deletes exactly those rows. Checking for existence instead of comparing to a single id covers both cases, an empty identity and a deleted level.

The confirm path in the levels window will run the select before the rebuild and ask the user. If the answer is yes, it deletes the rows, and no exams come from them. If the answer is no, the rows are kept and rebuilt, and the user has been told. A test should pin down both answers, comparing the timetable rows left and the exam subjects produced. Alongside this, a new timetable row should only start under a stored level, so fewer orphans arise in the first place.